Several menu commands in the main window still only show a "not available yet" message. These are Print, Print Setup, Copy ASCII, Paste Random String and the four Change Case entries. Execute is probably in the same state. They should actually print, copy, paste and change case, so users get the behaviour the menus promise.

Right now the main form's header declares helpers such as SearchCommands and the setup form, but nothing owns printing or the text tools. In the menu builders, each of these actions is wired to NotAvailableYet with its caption. I don't want to put all that logic into TMainForm. Instead I'll give the form two non-owning pointers, textCommands_ and cardPrinter_, forward-declared next to TSetupForm and CardMemo and created in the constructor. They have to be created after document_, editor_ and the model exist, because both take the card memo, the editor adapter, the document and the prompter. TextCommands gets the form as its Qt parent. CardPrinter is handed the form by reference, so I still need to check how its lifetime is handled.

Execute needs its submenu and action looked up by object name. That means the menus must be built before the constructor attaches them, and findChild must not come back null. The Change Case table gets a CaseMode per row, so each lambda captures a mode instead of a caption. Tests should check that each case entry passes the right mode, and that none of these actions reach NotAvailableYet any more.